When a command-line run also writes a GeoPackage or a re-measure list, those files are written after the run and nothing guards them. Another run could write the same file meanwhile, or the path could be one of the run's own files. The run should be refused in those cases, and the files should be protected from the run's start until the program ends.

Right now main builds its hooks from the record sink, the quality observer and, when gpkg is set, the exporter. The run guard checks and locks the run's own files and the files those hooks declare. The GeoPackage and the re-measure list are written after the run finishes. So the guard does not know about them. It neither refuses a path that collides with another file of this run nor keeps another run from writing the same file during that window.

The fix is to declare them to the guard rather than add a separate lock in main. I build a FilesAfterRun hook and Add the gpkg path as "GeoPackage" and the remeasure path as "re-measure list", each only when it is set. I push this hook first, and the guard then treats them like the run's other files, with Use::Later. The header that declares this hook also has to be included. A test should show two things. First, a second run naming one of these paths is refused with a message naming the file. Second, a path equal to the results file is refused before the run starts.